The standin headers are still included through the old `platform/standin/...` path. That path no longer matches where the standin layer lives or is meant to live. Every consumer should include the standin headers through a top-level `standin/...` path, in a consistent, sorted order, so builds resolve them cleanly.

This file in `quillfen::app` pulls in seven standin headers through `platform/standin/`: Application, FileSystem, Host, PageSetup, Workbook, Worksheet and shapes/StandinShapes. The standin layer is being moved out of `platform` to a top-level `standin` root, so these paths have to change. The same prefix change is needed in the tests, bench, fuzz and app sources that include the same headers. I am not adding a compatibility include path or forwarding headers under the old location. That would keep two spellings alive, and every site is easy to rewrite mechanically.

Because the prefix changes, alphabetical ordering changes too. The `standin/` includes now sort after `runtime/VbError.h`. Within the group, `shapes/StandinShapes.h` moves after `Worksheet.h`, following the path sort used elsewhere. The `platform/excel` includes are left alone. The build's include roots probably need a look so that `standin/...` resolves for every target. A clean build of all consumers is the real check here. Behaviour is unchanged.